The datestamped target folder is named by gluing the computer name to the date stamp. The result can contain "/" or NUL, or come out empty, ".", or "..", and then the run writes somewhere other than one folder directly inside the target. Separately, a batch of finished copies can hold more open temporaries than the process is allowed to have open. Both should stay within bounds.

Today runBackup joins GetComputerNameText() + DateStampText() onto the target folder as it is. DateStampText already strips "/", but the computer name is not cleaned. A "/" would nest the folder deeper, and a NUL would cut the path short. An empty result, ".", or ".." would land on the target itself or the folder above it. I want one helper that builds the name, turns "/" and NUL into "_", and replaces the empty, "." and ".." cases with underscores of the same length (at least one), so the caller only joins a safe name. A test should cover a computer name with slashes and the "." and ".." cases.

The second problem comes from how the copy code now works. The temporaries stay open until the single write-out, because each pending copy keeps its BlockFile. A fixed BatchFiles of 1000 can then run past the descriptor limit. So in the constructor I call prepareProcessForRuns() and read openDescriptorLimit(). I subtract a reserve of 512 for folders held open during a pass, listings and the profile file. I halve what is left, since each copy of a batch keeps its temporary open, and clamp the result between 16 and BatchFiles into batchFiles_. The BatchFiles constant moves here from the copy code, and that code then checks batchFiles_. A test could lower RLIMIT_NOFILE and check that a pass of many files still completes.